When a loop jumps back while a value is still on the x87 stack, the tracer carries on quietly even though its value model cannot express a value passed from one iteration to the next. Such code should stop with a clear error instead of producing something wrong.

TraceJump resolves the target through s.f.jumpMap and falls back to TraceCallInstruction for memory operands or unknown targets. Otherwise it builds a vIfElse node, marking plain jmp variants as kNodeJmp. Nothing here looks at gFpu. The x87 stack holds unnamed values, so a value still live when a loop jumps back is state carried across iterations. The model has no way to say that, so whatever comes out of it would probably be wrong.

The check belongs right after the target is known: when target <= s.at, the jump is backward, and with gFpu.depth > 0 I return Error("Jump: Fpu value carried over a loop!"). Forward jumps and calls are left alone, since they are not loops. Trying to give loop-carried x87 values names would be a much bigger job, and failing loudly is better than emitting something wrong. A target equal to s.at is a jump to itself, which still counts as a loop. The errors test should pin this down: fldz followed by jnz with a -2 displacement should produce the exact message.